Reading a header line with KTSocketReceiveLine costs one system call per byte, which is slow for every request. Lines should be read with few calls when the bytes have already arrived. Behaviour must stay the same: stop at the "\n", keep it, NUL-terminate the result, keep the same status codes, and leave every byte after the line queued for the next receive.

Right now KTSocketReceiveLine calls KTSocketReceive once per byte, up to *pLength - 1 bytes, and stops after a "\n". That is correct, because it never consumes past the line end, but it makes one receive call per byte. I can't simply read a large chunk, because the data or the next request that follows the header would be swallowed. So I peek at whatever is already waiting with MSG_PEEK | MSG_DONTWAIT, look for a "\n" with memchr, and then consume only up to and including it. I wait with _WaitForTransfer, under the socket's time-out, only when nothing is queued, and I restart the time-out clock whenever bytes arrive.

Since I no longer go through KTSocketReceive, I have to check the created/connected state myself and handle EOF, EINTR and other errors the same way it does. The header comment should say that no byte after the "\n" is consumed. A test should send a line in pieces with data in the same segment as its end. It should check that the line stops at the "\n", that the data is still there for the next KTSocketReceive, and that a half line ends in ERROR_SOCKET_TIMEOUT with the partial text NUL-terminated.